The two convertInPlace overloads, one for float pixels and one for 16-bit unsigned pixels, carry identical bodies. Each creates a ColorTransform, checks the result and the pixel pointer, converts in place, and reports success. Any fix to one overload can silently miss the other. The duplication should go away, and both public signatures and their behaviour must stay exactly as they are.

Today both convertInPlace overloads call ColorTransform::create with the source and destination profiles. They return false if the transform is null or the pixel pointer is null. Otherwise they call transform->convert with the same buffer and rowBytes for input and output, then return true. The only difference is the sample type of the pointer, and convert is presumably overloaded for both float and std::uint16_t, since each body compiles today. A small function template over the sample type expresses that one difference directly. I'll place it in an anonymous namespace inside orvanta so it adds no new exported symbol.

A single non-template helper taking a void pointer and a type tag would also work. It would lose the compile-time overload resolution of convert, though, and it would need a runtime branch, so the template is cleaner. The public overloads stay as thin forwarders, so callers and any header declarations don't change. The early return on a null transform or null pixels must keep its order. Tests should check that both overloads still return false for a null pixel pointer and for profiles that yield no transform. They should also check that the converted output for each sample type matches what the old code produced.